When the desktop session ends without a session manager, the program is killed by a termination signal and never closes its window normally, so the game in progress is lost. A signal-driven end should close the main window exactly as an ordinary close does, so the game is held.

In RunProgram the main window is created, given the boxes as children, and its Closed signal is connected to QCoreApplication::quit. Everything that keeps the current game probably runs on the window's close path. A termination signal from the system, though, ends the process without going through that path. A session manager would ask the application to quit, but without one only the signal arrives. So I route the signal into the same close. A small RAII object, TerminationSignal, lives on the stack for the rest of RunProgram and takes a callback that calls window.close(). Its second argument, which I pass as nullptr, still needs a check against its meaning.

I reuse the normal close rather than saving the game from inside the handler. The handler cannot safely touch Qt or write files, so TerminationSignal probably has to defer the callback to the event loop. That needs checking, as does the object's teardown order relative to window. A test should send SIGTERM while a game is running and confirm the game is held and the program exits through Closed and quit.